Auto-tracking should weigh a window's address twice as heavily as its title when choosing a vault item. The existing tests only show that the address weighs more. Nothing fails if the factor drifts, so a wrong pick could slip through unnoticed.

The existing AddressWeighsMoreThanTitle case passes as long as the address outweighs the title by any margin. So the intended factor of two is not pinned anywhere I can rely on. I want a scenario where the outcome flips on that factor. The window's title is "Team wiki", which matches the wiki item exactly. Its address is "q/login", which shares only the path with the bank's login URL.

Rather than hard-coding score numbers, I compute them with the same urlScore and titleScore helpers the scorer uses. I guard the premise with two ASSERTs. With the address counted once, the bank loses to the wiki. With it counted twice, the bank wins. If the scoring functions change, the test then stops loudly instead of passing for the wrong reason. The wiki side also gets its address doubled, since it is weighted the same way. Finally, front(title, address) raises the window, and tracker.step must return bank.